Every message and question the program shows makes its caller pass a title, so each widget and helper keeps its own title string. CaseFields, EditableGrid, the identity file reader and the result database upkeep all carry one, and they can drift apart or be forgotten. Messages and Yes/No questions should always show the program's name, set once on the prompts object. A part that needs a different title for a while should be able to set it and get the old one back afterwards.

Right now Prompts::message and Prompts::question each take a title argument. Because of that, CaseFields and EditableGrid keep a title_ member with a setTitle to change it, EditableGrid fills it from applicationTitle() in its constructor, and free functions such as readIdentityFileOrWarn and maintainResultDatabase take a title parameter only to pass it along. The title is really a property of whoever shows the dialog, not of each call. So I will store it in Prompts itself. It goes in through an explicit constructor (defaulting to an empty QString so subclasses still compile), with title() and setTitle() to read and change it. Then message and question drop their title parameter. input and saveFileName keep their own title, because input boxes and file choosers carry a caption that differs from call to call.

For the cases that need another title for a while, such as BoxedPrompts sending a call through to a ScriptedPrompts under its own title, I am adding a small RAII class, PromptsTitled. It saves the current title, sets the new one, and restores the old one in its destructor. It cannot be copied, so restoring cannot happen twice. I chose a guard over manual set/reset so that an early return or an exception still restores the title. Every override and caller has to follow the new signatures. QtPrompts now takes its title in its constructor, and the CaseFields and EditableGrid setTitle calls go away. Tests should check that messages carry the title given to Prompts, and that the old title comes back when the guard goes out of scope, including when guards are nested.